Throughout the shop exchange, sync and calculation code, datasets are looked up in the data module by literal name strings such as "pelates", "genquery", "eidhpar" and "pvlhseis", each repeated at every call site. A typo in one of them fails only at run time, and renaming a dataset means hunting down every copy. The names should be defined once and shared by all callers, so that a misspelled name fails to compile and a rename happens in one place.

In this file, the order-exchange code reads the document type's "Aa" from the "eidhpar" dataset while it builds the confirm-order URL. It also runs an update on apouhkh through "genquery" when it resets orders, and it opens "pelates" when it prepares orders for printing. Each lookup spells out the name with QStringLiteral at the call. The same names show up in the shop exchange customer lookup, the sync cycle and the duplicate-customer merge, so one dataset is named in many places. A typo there produces no compile error and only fails when the code runs.

My plan is a shared header, data/dataset_names.h, with named constants in a datasets namespace. Each file that looks up a dataset includes it, and the literals become datasets::eidhpar, datasets::genquery and datasets::pelates. The same constants also fit where a statement name is passed to the database layer, as in the sync cycle's run and exec calls. I'm keeping string-valued constants rather than an enum, because the data module's operator[] and those database calls probably take a QString. Strings mean no signature changes and no mapping table. Every constant has to hold exactly the text it replaces, so each lookup still reaches the same dataset.

This file only swaps names, with no change in behaviour. Other call sites, such as "genquery3" in the merge code, need a look before they become constants too. No new test logic is needed. The existing exchange and sync tests should pass unchanged, and a build proves that every name resolves.